The tick ruler's label density rounds with whatever floating-point rounding mode is currently active. If anything changes that mode, the grid spacing quietly shifts. Density should always round exact halves to the even neighbour, the same way the rest of the app rounds. The ruler's definitions should also live in the project's graph namespace.

Today `TTickRuler::LabelDensity` computes `pixelsPerUnit * 10000 / labelSize` and passes it to `std::nearbyint`. That function obeys the current fenv mode, so it only rounds half-to-even under FE_TONEAREST. Under FE_UPWARD, for example, every fractional density rounds up. Half-to-even rounding that ignores the mode already exists as `voltage::RoundHalfEven`, and it has a test that sets FE_UPWARD. That helper is moving into `common`, so the graph code can use it without depending on voltage, and I will call `common::RoundHalfEven` here. `std::round` would not work, because it rounds halves away from zero.

The argument is a long double, so I need to check that the shared helper has a long double overload. Otherwise the value gets narrowed. The early return for a non-positive `labelSize`, the `!(density > 0)` guard that also catches NaN, and the 1e15 cap stay the same. I am also wrapping the file in `ondrix::graph`, as `TEasyGraph` is. The header probably has to match. A test should fix an exact-half density under FE_UPWARD.